Opening a document whose view includes a 3D canvas gives a canvas that does not work once the document appears in the main window's area. The document should load already sitting in its area window, so its 3D view works as soon as it opens.

Right now NewDocumentWindow builds the DocumentWindow and sets its file name, item and mode while it is still a top-level widget of its own. Only after the load succeeds does it go into m_area through addSubWindow. Loading probably brings up the 3D canvas, so the canvas gets made ready under a native top-level window and then reparented into the MDI area. That move is what breaks it. The cure is to add the document to the area, with WA_DeleteOnClose set, before SetFileName, SetItem and SetMode run, so the canvas is first made ready in its final place.

Once I do that, the failure path changes. Deleting only the document would leave an empty QMdiSubWindow in the area, so when LoadFailed is true I delete the subwindow, which owns the document and destroys it too. A test should open a 3D document and check that its canvas renders after opening. It should also check that a failed load returns nullptr and leaves no stray subwindow in m_area.